No test checks the suspension ground ray and tyre ray that vehicle set-up computes for each wheel set. A regression in the ray's start height, its length, the tyre ray's reach, or the limits applied to a set's upward travel would go unnoticed until cars float or sink into the road. The wanted outcome is a set-up test that fixes these values for an ordinary travel, a travel above 1 m, and a negative travel.

As I understand it, `SetupFromVehicle` gives every `SuspensionBlock` three values. The first is `rayOffset`, where the ground ray starts above the wheel centre, which should be the set's `maxUpPosition` plus a 5 cm margin. The second is `rayLength`, which reaches two rolling radii further plus another 5 cm, so the ray ends just below the tyre's bottom. The third is `extraRadius`, which should be 1 − R. The stored travel is limited first: more than 1 m counts as 1 m, and a negative travel counts as none. I want a test that states these relations and checks them against the real set-up path, so a future edit to the margins or the limits fails loudly. I still need to read the set-up code to confirm it matches.

I am adding the test to the `CarSetup` fixture. It loops over three travels: 0.2 lies inside the range, 5.0 is above the upper limit, and −0.3 is below zero. Set-up changes the car, so each pass builds a fresh road car with `BuildSampleVehicle` instead of reusing the shared sample. Each pass writes the travel into every wheel set, then selects setup 0, copies its record into `currentSetup`, sets the driver slot, and calls `SetupFromVehicle(0)`. The expected travel is limited in the test itself, in the same way. I assert that R is above 0.1 so the 2R term carries real weight. Comparisons use a 1e-6 tolerance because the values are floats widened to double. Each failure message carries the travel so I can tell which case broke.